When a library the scan found beneath a location is swapped for a symlink (or a plain file) before cleaning runs, the cleaner does not report it the way it reports a library that was moved or replaced. The user sees a generic could-not-open error rather than the clear "not the folder the scan found (moved or replaced since); left in place" message. Both situations mean the same thing to the user: the folder changed after the scan and was not touched. They should read the same way, and nothing outside the location may be cleaned through the new link.

In cleanLibrary, when opening the scanned library fails, the error is sorted into a few cases. ELOOP or ENOTDIR returns an empty report if isSameNonDirectory says the entry is the same non-directory the scan already met. That is how Link.fcpbundle and File.fcpbundle stay silent. After that, ELOOP or EXDEV is refused with kNotBeneathText, ENOENT counts as vanished, and everything else goes to unopenable. A library that was a real folder at scan time and became a symlink later probably fails with ENOTDIR and is not the same non-directory, so it lands in unopenable. The user then gets a raw open error instead of the replaced message that Moved.fcpbundle already gets.

I will add a branch after the ELOOP/EXDEV check that refuses ENOTDIR with kReplacedText. The comment will say the folder the scan met, or something on the path to it, is now a link or a file. I considered adding ENOTDIR to the kNotBeneathText branch, but "not beneath" describes something escaping the location. That is the wrong story for a folder that was simply replaced after the scan. ELOOP stays where it is. Order matters: the isSameNonDirectory check must still run first so that links and files the scan already knew about stay quiet. ENOTDIR can also come from an intermediate component turning into a file, and "moved or replaced since" fits that case too.

The test extends the existing location case with Swapped.fcpbundle. It is placed with event render folders both under loc and under out. After the ScannedLocation is taken, it is removed and replaced with a symlink to out/Swapped.fcpbundle. The collected lines should be exactly two: the Moved error and a matching Swapped error that share the same replaced suffix, in that order. The test should also confirm that out/Swapped.fcpbundle's render files survive, which the later checks in this test probably cover already. The Link, File, Plain and Gone expectations must stay unchanged.